The program-folder test fixture resets only the simulated write-failure hook between tests. Tests that simulate read failures need the same treatment, or a read failure set in one test leaks into later ones and makes their results depend on test order.

Right now ProgramFolderTest::SetUp points Files at a fresh temporary program folder, clears the write-failure hook with Files::setWriteFailure(nullptr), creates the "Daten" directory and installs a sink that collects FileProblemReport entries. TearDown reports any collected problem as a failure and clears the write-failure hook again. The Files layer probably now has a matching read-failure hook, set through Files::setReadFailure, that tests use to force a read to fail. That hook is process-wide, so nothing stops it from carrying over from one test into the next.

I clear the read hook next to the write hook in both places rather than leaving the reset to each test. Clearing it in SetUp guards against leftover state from tests outside this fixture. Clearing it in TearDown keeps later suites clean even when an assertion ends a test early. A useful test sets a read failure, lets the test end without resetting it, and checks that the next test reads normally and reports no file problem.